The object tests for TWinObject are split in a way that hides their meaning. One test only shows Free on an object nobody ever held. A separate test already covers the common case of an object that was held and then released before Free. The suite should say in one test that Free destroys at once whenever every holder has released, and that the live-object count drops by one. There should be no redundant test next to it.

Right now FreeWithoutHoldersDestroysAtOnce makes a Probe and frees it straight away. ReleaseWithoutFreeKeepsTheObject does an AddRef and a Release and checks the object is still there. It also checks RefCountValue is 0, then frees and expects destruction and LiveObjects to fall by one. So the second test already covers the first, and the first test's name suggests "no holders ever" is a special case when it isn't. I'll merge them into one test, FreeDestroysAtOnceWhenEveryHolderHasReleased. It will pin down three things: a balanced AddRef/Release does not destroy the object, Free then destroys it immediately, and LiveObjects goes down by exactly one. I'll read the live count just before Free so the comparison is local to this object.

I'm dropping the RefCountValue check. The observable behaviour (not gone after Release, gone after Free) says the same thing without tying the test to that accessor. FreeWhileHeldWaitsForTheLastRelease stays as it is and still covers the case where Free comes before the last Release.